When an engineer switches to service mode and the settings tab appears, the tool shows no board settings. They arrive only later, after the board confirms service mode. The settings should be requested as soon as the tab shows, so the engineer sees current values without waiting.

Today, entering service mode sends nothing. The settings fetch (block 166) goes out once, on the board's first answer that keeps it in service mode. So the settings tab sits empty until the board replies. I want showing the settings tab to trigger a fetch itself. The fetch on confirmation stays, so a normal service-mode session now fetches twice. The board may ignore the early request if it is not in service mode yet, and the later fetch is still needed to fill the fields. Any path that reopens the tab, such as a failed or timed-out flash download restoring the window, will also fetch. Once a fetch has happened, leaving the tab can remind the engineer to store changed settings, which should show up on disconnect.

Several tests assume silence after ChooseService. The mode-change test must now expect exactly one block, {166}, and still nothing enabled and no keep-alive timer. In the keep-alive test I drain that fetch with peer.Blocks() before checking that a received 48 gets answered with 160 alone. Other suites need the same care: the mode-change refetch now expects two 166 blocks, the end-to-end count of P2KGETNVM becomes 2, and the timed-out flash test expects the fetch frame after the download's final 'X'.